When a sent message is accepted by the relay, or its receipt arrives from the peer, the timeline updates right away from the engine's event. But the vault only stores that state with the engine's next ack flush. If the timeline reloads before then, for example when the room is shown again, the entry drops back to "sending", or loses its receipt, until a later reload. The timeline should keep showing the state the engine already reported until the vault catches up. It should not show a sent message as still in flight.

Today patchStates applies syncState, ackState and serverSeq from a sync event straight onto the in-memory entries_ and notifies. runReload then rebuilds the list from what the vault returns, adds the pendingEntries_ of the room, and replaces entries_. Any state that came only through events is lost if the vault has not stored it yet. The relay's acceptance reaches the vault only with the engine's next ack flush, so a reload in that window regresses the entry to "sending".

I'll keep a per-entry record of the forward moves the vault learns only later: syncState when it is kOnRelay, and any ackState. Failures are stored before they are reported, so I leave them out. For ackState I keep the maximum of what I have seen, and I record serverSeq alongside. On reload, right after pending entries are dropped and before pending entries are appended, I check each loaded entry against its record. If the vault already holds the same syncState and an ackState at least as high, the record has done its job and is erased. Otherwise I overlay the missing parts, setting isSynced along with syncState and serverSeq when present. I considered patching entries_ back after setEntries. Overlaying the loaded vector before it is installed is cleaner, and it lets stale records be pruned in the same pass.

Edge cases: the map must not grow without bound. Once it reaches kMaxEntries I just clear it, because a later reload reads whatever the vault has by then. openRoom clears it together with textCache_ and pendingEntries_, since ids from another room do not matter. The header needs the StatePatch struct, the map and the new method's declaration.

The test should patch entries through ack events, then call showRoom again before any flush. Entry a should keep syncState 2, synced, ackState 1 and serverSeq 7, b should keep 2 and synced, and c should stay untouched at 1. Separately, the engine now ends pullPassEnded only after handlePullPage has stored the room's state. That lets the kick-relay tests wait on it directly instead of sleeping after the pull_batch arrives.